QvSlider and XP_ProgressBar both emit a PropertyChanged signal from almost every setter. QvSlider also emits it on enable and font changes, and it has a quiet-while-reading guard. The property-saving container the signal was meant for does not appear to need it, so it is unused machinery that every setter must keep up. The header comments also promise notifications. The wanted outcome is that these widgets raise no property-change notification at all. Their getters, setters, clamping and storage behaviour stay as they are.

Today every QvSlider setter stores the value, emits PropertyChanged with the property's name and sometimes repaints or clears the surface. A changeEvent override adds "Enabled" and "Font" notices, and it is silenced by an m_reading flag that InitProperties and ReadProperties set through QScopedValueRollback. XP_ProgressBar does the same for BrushStyle, Image, Min, Max, Orientation, Scrolling and ShowText, but not for Color or Value. I could keep the signal and just tidy it up. But nothing should depend on it, and the reading guard exists only to suppress it. So I would rather drop the signal outright. That way there is no half-honoured contract. Before deleting it I still need to grep for anything connected to PropertyChanged.

Once the signal goes, the changeEvent override, m_reading, the QScopedValueRollback include and the rollback lines in InitProperties and ReadProperties all have no purpose. The header comments saying setters notify also need rewriting. Everything else in each setter must stay untouched: the Value clamping against Max then Min, the update() calls, and clearSurface() for the selection setters. In this test file the spies go away. LoweringMaxKeepsValueAndMinIsOnlyABound keeps pinning the value and ValueFromX results. The ReadProperties test keeps checking that stored values come through as they are, with no assertion on emitted signals. The progress bar test keeps only the colour-storage checks.